Redraws triggered by mouse handling (mouse-up, the retry spot, right-click choices) call the view's render directly, so they can probably overlap with drawing started elsewhere. Mouse-driven redraws should be serialized with all other rendering and produce the same output.

Today `handleMouseUp` ends with a bare `root->view.Render()`. `followSpots` does the same in its retry branch, right after marking the connection valid and calling `root->engine.suggestUpdateShowList(kUpdateAll, true)`. The right-click handler ends the same way, after `genPref` and `exportChoice`. None of these paths coordinate with other callers of the view's render. If the engine or a timer redraws from another thread, the draws can probably interleave. I want one small helper, in a mouse-render header, that does the rendering under the shared guard. Every mouse path then calls it instead of acquiring a lock at each call site, which would be easy to get wrong or forget.

Several things need checking. The retry path renders once and then `handleMouseUp` renders again. That double render is fine only if the guard is not re-entrant-sensitive in a way that deadlocks. I also need to confirm that no caller of these handlers already holds the lock, and I should search for any remaining direct `view.Render()` calls in the mouse code. A test should drive a mouse-up while another render is in progress. It should confirm the two draws never overlap, and that the retry and right-click paths still end in a redraw.